The fuzz receive model takes the call sign and ship name exactly as they arrive, up to the first "@". The unit sends reserved characters as "^" plus two hex digits, so any escaped character, such as "^0D" for a CR, ends up in the expected text as literal escape sequences. The expected values then disagree with what the window shows. The model should decode those escapes the same way the sender encodes them.

Today DecodeStaticData sets callSign and shipName to the slot text cut at the first "@", and nothing else. The other side, as its Unescape comment says, writes reserved characters as "^" and two hexadecimal digits. A name holding such a character therefore differs between model and window. I'll add a small helper in the anonymous namespace. It first cuts at "@", then replaces every "^" followed by two hex digits of either case with the character of that code, working left to right. I'll use a static QRegularExpression with globalMatch rather than a hand-written index loop, because that keeps the code short. Cutting before unescaping is correct because "@" can't arrive escaped either: the sender now refuses "@" outright and checks that none is sent. A "^" without two hex digits after it stays literal. Since the replaced text is not scanned again, "^5E41" decodes to "^41", not to "A".

A decoded name can now hold a CR, so the per-box check for no line end in CheckBox is no longer valid for every box. It should stay only for Edit111, which is filled from a field as received. A test should pin escaped CR and lowercase hex digits, and should check that "@" still ends the field.